Every test and benchmark that boots the script engine repeats the same startup boilerplate: the class-registry init and destroy hooks, the register callbacks, then start. The copies have already drifted, and some omit the cleanup hook. Startup should be uniform across the suite, and adding a fixture should not mean copying setup code by hand.

In this ScriptValues fixture, SetUp grabs se::ScriptEngine::getInstance(). It then adds a before-init hook calling ClassTypeRegistry::init(), an after-cleanup hook calling ClassTypeRegistry::destroy(), and a no-op register callback, and asserts that start() succeeds. TearDown calls cleanup(). The same sequence is copied into the other engine fixtures. The benchmarks register only the init hook and never register destroy. TypedArrayParameter registers no registry hooks at all. That drift is the real problem.

I'll put the sequence in one shared test-support helper, enginetest::start. It takes a list of register callbacks and installs the registry hooks unless told otherwise, with an opt-out for TypedArrayParameter. I prefer a free function over a shared base fixture because the fixtures are shaped differently: some use a per-test SetUp, some a static startEngine, and some are benchmarks with no gtest fixture. Here I keep _engine, since TearDown and eval still use it. The callback list must keep its ordering. Hooks probably must not pile up across repeated start/cleanup cycles in the singleton, and that needs checking. The existing suites, run repeatedly, should pin this down.